A module that answers the temperature poll with an error, or with text that is not a number, is marked not live today. Client requests to it then fail until it gives a clean temperature again, and the warning is logged on every poll. A module whose read-back is pending but which is still live is not asked between full polls, so its records can lag what it actually runs. A module's State record can also end up disagreeing with its live flag. Liveness should follow only whether the module answers. A missing temperature should be logged once and should still fail the periodic module test.

Today `pollModule` treats the temperature reply as all or nothing. It computes `answered` from `checkKavriReply` and `parseTemperature`. If either fails, it logs "Failed to get temperature" and calls `setLive(ch, false)`. So a module that answers "-ERR …" to the query, or answers with garbage, is cut off from clients with `NotLive`, even though it plainly answered. Any other failure counts as gone too, including ones that show nothing about whether the module is there. The header already says the flag should end only on a failure that shows the module gone, and `livenessShownBy` makes that call for client requests. I want the poll to use the same three-way answer. Answering marks the module live and starts the read-back. Gone marks it not live. Unknown leaves the flag alone. Whether the temperature itself came back becomes a separate fact, kept per module, and the warning is logged only when that fact changes, with an info line when it recovers. The readiness wait gets the same rule: an error to "*TST?" shows the module is there, so it counts as live and the error is logged.

Splitting these apart loses something. A live module that gives no temperature would now pass the CBIT modules test. So `getTempKavriXForAlltheChannel` should report through a variant of `modules_bit` that also counts the temperature flag. `modules_bit` itself keeps its old meaning for its other callers.

The read-back has a gap. `readBackWhenAnswering` marks elements to fetch "once it answers a poll again". Between full polls, though, the thread asks only the modules where `!isLive`. If a client request fails in a way that does not mark the module gone, the module stays live with the read-back pending, and nothing happens until the next full poll. I'll put the condition in one predicate, used by both the down-poll loop and `scheduleDownPoll`: not live, or read-back pending with the channel's records mapped. The `get_channelDB` check is there because there is nothing to read back into before the records exist.

There are two ordering problems. In `setLive`, the flag exchange and the State write are separate steps with no lock around them. Two threads setting opposite values can therefore leave the record saying ON while the flag says false. I'll do the exchange and the write under one mutex, and keep the syslog line and the down-poll scheduling outside it. A helper that rewrites every module's State under the same lock covers any place that rewrites records wholesale. Which callers need it still needs a look. In `scheduleDownPoll`, `anyDown` is computed before `m_stopMutex` is taken. A client marking a module down in that window can have its earlier poll time overwritten by the temperature thread, which is working from a stale view. Reading under the lock makes that module either counted or able to bring the poll forward afterwards.

The temperature write itself now goes through `inTurnWithClients`. The poll's request holds no client lease, so without this a recall copying the record could meet a half-written temperature. Only the element write needs the lease, not the request.

Tests should pin down the following:
- A module answering the temperature query with an error stays live, logs the warning once over several polls, and logs "temperature answered again" once it recovers.
- The CBIT code flags such a module while it is live.
- A silent module still goes not live.
- A live module with a pending read-back is asked by the 2 s poll.
- The readiness wait takes an error self-test answer as live, and logs it, while a module that closes without answering is asked again.